Parsing schemas and WSDL documents copies every attribute name, value, prefix and namespace into a fresh string on each pass through the attribute loops, even though these strings are only read and compared. Large schemas with many attributes pay for this in needless allocation and copying. I want the schema parser, WSDL parser and schema validator to read attribute data from the pull parser without copying it. Parsing results must stay the same.

In this file, parseAny, parseAnyAttribute, parseSimpleType and readBaseType each loop over xpp_->getAttributeCount() and store getAttributeName(i), and sometimes getAttributeValue(i), in a local const std::string. That local is only compared against literals like "namespace", "minOccurs" or "base", or passed on as a const argument (prefixedName(value), assigned into ns). The same pattern appears in readSchemaAttributes, parseElement, parseAttribute, parseComplexType, the WSDL definition/message/part/binding readers, and the validator's attribute checks, so I want to change them all together. Binding a const std::string& avoids the copy if the getters return references. If a getter returns by value, the binding still works because the temporary's lifetime is extended, so the change is correct either way, though it saves nothing in that case. I prefer this to switching to string views because the call sites already take const std::string&.

The risk is dangling references. If the getters return references into the parser's attribute storage, nothing in a loop body may advance or reset the parser while name or value is still in use. getTypeId, prefixedName, readTargetNamespace, the WSDL extensibility handlers and the per-namespace handlers in parseDefinitions probably only read state, but each still needs a look. Tests should confirm that parsing an unchanged set of representative schemas and WSDL files gives the same model, including minOccurs/maxOccurs handling, base types, namespaced and extensibility attributes, and the validator's skipping of attributes from other namespaces.